The bench can build a Kavel50 drive only with rides of one fixed length. I need to time the page's "Delete every ride" over many rides. That cost is paid per ride and per file, not per point. With long rides, building the drive is slow and most of the bytes are track points that tell the bench nothing. The bench helper that writes the drive should let the caller choose how many points each ride holds, so a deletion benchmark can use short rides.

Today `writeDrive(root, rides)` fills each ride's GPS and training logs through `gpsLog()` and `trainLog()`. Both loop `kPointsPerRide` times, and the ride's `endTime` is set to its key plus `kPointsPerRide`. The length of every ride is therefore fixed at compile time. The new deletion benchmark in BenchWork writes a drive with only 10 points per ride, syncs it to disk, and then times `deleteListedRides`. It needs that count to be something it passes in.

The smallest change is to add a `points` parameter to `writeDrive` and pass it down to both log builders, so each loop runs `points` times. `endTime` must then be the key plus `points`, not the constant. Otherwise a short ride would claim a duration its logs do not cover. I pass the count as an argument instead of adding a second constant or a separate short-ride writer, because that keeps one code path for both benchmarks. The record contents stay as they are: element `i` still drives lon, lat, ele and the training fields. A small count just truncates the same series.

Every existing caller of `writeDrive` needs a look, probably the export benchmark at least. It should now pass `kPointsPerRide` explicitly so its timings keep meaning the same thing, and the declaration in the header has to match. The deletion benchmark already checks that `getTracks` returns nothing afterwards. That check is the useful one here: it confirms the short rides are written correctly enough to be listed and then fully deleted.